The benchmarks only measure small pages and uploads. Nothing shows how the server behaves when it sends a large reply. Two questions are open. How fast do large downloads go, alone and several at once, compared with the simple thread-per-connection baseline? And does a plain "GET /" still get answered when many clients have asked for large downloads and never read them? Enough such stalled readers could tie up every connection thread. I want benchmarks that answer both questions, so that the way replies are written can be judged by numbers.

Today Handler always builds a small HTML page that reports dataLength. No request can make the server send a large body. The thread-per-connection baseline reads a request and then calls WriteHttpReply on that connection's own thread, so its thread is occupied for as long as the reader takes. Exchange drains replies through a 4096-byte buffer. That is fine for small pages, but it would make the client, not the server, the limit on a 16 MiB transfer.

First I need a large reply. I'll have Handler treat the path "/big" specially. It frees whatever request->data holds, marks the request binary, sets the content type to application/octet-stream, and sets dataLength to 16 << 20. It then fills data with calloc'd zeros. Every other path keeps the page. Zeros are enough because only the byte count matters. A comment above Handler should say what the two paths return. In the baseline class I'll add a note that the reply is written on the connection's thread for as long as its reader takes, because that is exactly the property the new benchmarks probe. I'll raise Exchange's buffer to 65536 so one recv call moves a meaningful share of the reply.

For throughput, a shared Download helper takes a client count from the benchmark argument. Each iteration starts that many threads, and each thread runs Exchange for "GET /big". The iteration joins all the threads. Bytes processed are iterations × clients × 16 MiB. The helper runs against ServerPort() and against ThreadPerConnectionPort(), with 1 and 8 clients. Both use milliseconds and real time, like the GetRoot pair, so the two models sit side by side in the output.

For stalling, BM_GetRootWhileDownloadsHeld opens 64 connections. That is as many as there are connection threads, going by the comment I'm writing. Each sends "GET /big" and then is never read. I spread them over four other loopback addresses, 16 each, starting at INADDR_LOOPBACK + 2. I do this probably because the engine limits connections per address, and one address alone would be refused before the threads fill. I should confirm that the Connect overload taking an address exists and binds the source address as I expect. A 300 ms sleep gives the server time to accept them all and start writing into full socket buffers. The timed loop then does one Exchange of kGetRoot at a time. It calls SkipWithError("not answered") unless the reply starts with "HTTP/1.1 200 OK\n". After the loop it closes the held descriptors, so later benchmarks start clean.

There are a few edge cases. The held connections come from addresses other than the one the measuring client uses, so a per-address cap on loopback does not hide the effect. If the engine writes replies the way the baseline does, the measuring request may just hang rather than fail, and the benchmark would show that as a stall. The registrations go after BM_GetRootWhileTrickling and before the form and upload benchmarks. The held-downloads case runs before the download benchmarks, though every case opens its own connections anyway.

The changes in other files around upload reservations, media types and the test helpers don't touch this file. This file itself only needs the new handler path, the larger buffer, the three benchmark functions and their registrations. What the benchmarks should pin down is that a root request is still answered while 64 large replies go unread, and how long it takes. They should also give comparable byte rates for 1 and 8 concurrent 16 MiB downloads on both servers.